Several sources in the project no longer match the style the formatter is set up for. Trivial one-statement functions are spread over four lines, some expressions run well past the line length, and fluent benchmark-registration chains are packed onto single lines. Running the formatter over any of these files produces unrelated layout churn, which clutters reviews and hides real edits. The tree should be brought into line with the formatter's output so it is a no-op, with no change in behaviour.

This file, like several others, has drifted from the formatter's settings. The sized operator delete and ResetPeakRss each take four lines for a single statement. The peakPerLimit and peakRssPerLimit updates inside MeasureUnannounced exceed the column limit. The FirstPump registration in RegisterAll strings Arg(1), Arg(32), UseManualTime and Unit together instead of one call per line. The other files show the same patterns. There, binary operators also lead continuation lines, while the formatter puts them at the end of the previous line.

I will let the formatter rewrite the whole tree rather than fix lines by hand. A hand pass would miss cases, and the next formatter run would undo it. I also do not want to loosen the formatter to accept the current layout. The settings probably already state the intended style: short functions on one line, about 120 columns, and trailing binary operators. The current code is simply inconsistent with that style. Because the edit is mechanical, it touches whitespace and line breaks only. No token, argument or expression changes. The sized delete still forwards to the unsized one, and every benchmark keeps the same name, arguments, manual timing, unit and iteration count.

There is no real logic to test. The check is that everything still builds and that the benchmark list and output are the same as before. Running the formatter in check mode afterwards should report nothing. Adding that check to CI is probably worthwhile so the drift does not return.